Loading a sound into the mixer decodes the whole file up front, so a long Ogg sound makes the load stall before anything can play. Where the mixer is pulled on the caller's own thread, that cost could instead be spread out: the sound should be playable at once and get its frames decoded just ahead of where the mixer reads. Looped and one-shot sounds must still interpolate correctly at their end. If decoding fails partway, the rest of the sound should simply play as silence rather than break playback.

Today a mixsample is filled completely in create_mixsample: the frame data is copied in, and then a guard frame past the end is written so the interpolator always has a neighbour. That guard is silence when there are no frames, a copy of the first frame when looping, and a copy of the last frame otherwise. The guard logic is inline in create_mixsample, and there is no way for a sample to exist before its data does. To decode as the mixer plays, the sample needs a source to pull frames from and a count of how many are ready. The mixer's mix_block can then ask for enough frames to cover the block about to be mixed, using the faster of its two steps plus the interpolation neighbour.

I'm pulling the guard code out into write_guard, which works on a mixsample, because it has to run twice for a deferred sample. At creation, with no data yet, the guard reflects nothing useful. Once the last frame arrives, the guard has to be written again, from the first frame for a loop or from the last frame otherwise. create_filled_mixsample builds an ordinary sample with no frame data (what create_mixsample puts in the storage for a null pointer still needs a look; it has to be silence), and it attaches the fill only when there are frames. fill_mixsample clamps the request to the range 0 to frames. It reads until ready reaches that point, and it trusts no reader's count beyond what was asked. On a read of zero or less, it marks everything ready so the rest stays silent. When ready equals frames, it drops the fill and rewrites the guard.

Tests should pin down the following. A looping sample's guard equals its first frame after the last fill, and a one-shot's guard equals its last frame. A reader that fails early leaves silence and releases the fill. A reader that returns more than asked doesn't push ready past the request. Requests beyond frames, or below zero, are clamped. A missing fill yields null.